The random test images cover opaque, keyed, soft-edged and noise pictures, but never the per-row alpha summary that an upload now builds. The software renderer will use that summary for whole-row copies. Random tests should exercise images both with and without it, so both paths are checked.

RandomImage in this test file fills width, height, RGB and an alpha plane of one of four kinds, then returns the image without uploading it. UploadTexture now builds RowMinAlpha, the smallest alpha of each row, under either renderer. The software renderer reads that for its whole-row copies, and an image that was never uploaded has no summary. If the tests never upload, the fast path that uses the summary goes untested. If they always upload, the path without it goes untested.

I will let RandomImage upload about half of the images, decided by a byte drawn from the same Rng. That keeps each run reproducible for a given seed. The extra draw shifts later random values, so seeded cases will change. I also need to update the comment on the image kinds, which leaves out noise. A test should check that output from the software renderer is the same whether or not the image has RowMinAlpha, across all four alpha kinds and sizes from 1 to 40.